The comment above RunCaptureOptionsDialog has a first line that runs past the width the rest of the header's comments keep, so it wraps badly and looks out of place. I'd like it rewrapped to the usual width with its wording left as it is, and the declaration left alone.

The comment documents RunCaptureOptionsDialog. It says the dialog runs on the settings it edits and takes the window's interface list, which may be null with count 0 for the offline form. It also names the two captions and says the return is 1 after an accepted OK and 0 after Cancel or the close box. The content is right. The only problem is the first line, which ends in "window's" and runs longer than the others, probably past an 80-column limit.

I'll rewrap the whole paragraph instead of shortening that one line, so the break points look even and no word needs changing. The declaration, its parameters and the return contract stay exactly as they are. In the companion header I'm also fixing a comment that says "The record changes only on an accepted OK". It now says the dialog itself changes the CaptureOptsSettings only on an accepted OK, which matches the return contract described here. There is no behaviour to test. At most, a line-length or formatting check would catch it if this comment went over the width again.